The job list's download and upload columns flicker with a rate-capped job. The job takes each second's bytes in one burst, so a window tick can show two bursts or none. Each row should show the job's own steady per-second rate, and the status bar should sum those same rates.

Today RefreshJobRow builds the jcDownload and jcUpload cells from DownloadedSinceTick and UploadedSinceTick, which are the bytes gained between two window ticks. A capped job spends its whole second's budget at the start of each second. A tick that spans two second boundaries therefore reports twice the cap, and one that spans none reports zero. I could smooth or average the tick counts instead, but that only hides the aliasing. The cleaner fix is for the worker to record the bytes of each whole second it finished in status.DownloadRate and status.UploadRate, and for the row to show those values.

The row test should now publish rates that differ from the since-tick counts: DownloadRate 1023, UploadRate 2048, and DownloadedSinceTick at 2 MiB. The expected cells, "0 KB/s (2/5)" and "2 KB/s", then prove that the cells come from the status rates. The `>= 0` guards move onto the status rates, and the SeenRunning check stays as it is.